The candidate tests still include the candidate header from its old flat location under orivex, which no longer matches the reorganised layout of headers under an analysis subdirectory. Each test file also keeps its own copy of small helpers such as the matrix–vector product. The tests should build against the new header path and take those helpers from one shared place, so copies do not drift apart.

This test file includes "orivex/candidate.hpp", but the header now lives at "orivex/analysis/candidate.hpp", so I update the include to that path. The file also defines a private mul(Mat3, Vec3) in its anonymous namespace, and it matches the copy in the flip tests word for word. Other test files carry the same kind of duplicates: kIdentity, kXFlip and a TempDir struct. Those helpers are moving into a shared "test_support.hpp" under an orivex::test_support namespace. So I include that header, add the using-directive, and drop the local mul.

I keep kLabels here because only this file uses it. I need to check that the shared mul has the same signature, takes const references and returns the same row-by-vector product. I also need to check that the name does not clash with anything pulled in through using namespace orivex, since a clash would make the calls ambiguous. No test logic changes. The existing expectations that use mul should still compile and pass unchanged, and that is what confirms the move is correct.